The floating view windows (side, top, bottom, stations and volume distribution) don't draw themselves. Each one relies on outside code to fill in a repaint callback, and every command that changes the design, selection, station or units must remember to call the right draw routines in the right order. A missed call leaves a window stale, and tests can only check ordering by replacing those routines. I want each view window to redraw itself whenever something it shows changes, or when its picture is resized. Tests should be able to tell whether a window actually repainted.

Today each ViewFrame holds a public std::function<void()> repaint that the painters fill in, and runRepaint calls it only if it is set. An empty hook means nothing gets drawn. resized() and the picture's onResize callback both go through runRepaint. The commands decide when to draw by invoking the app state's hooks (drawRIGHTVIEWscreen, drawTOPVIEWSCREEN, and the rest). The preferences test shows this: it records an order string by replacing those hooks. So the knowledge of which window shows what lives with the callers, not with the windows. The header also declares stepCurrentStation, a free function with no link to the frames.

I'll reverse the direction. The new workspace announces a Change mask, and each frame subscribes in its constructor. When shows(what) is true, the frame calls a non-virtual repaint(). That function counts and then calls a pure virtual paint(). By default shows matches kViewPictureChanges. VolDistViewFrame overrides it because its picture comes from the hydrostatics' last results rather than from the general view state. MainViewFrame::paint records whether the window is minimized into the view state, then calls drawRIGHTVIEWscreen or DrawPlanView straight from the workspace. StationsViewFrame gets its own paint. I'm choosing this over keeping per-frame hooks and wiring them from the workspace, because that would keep the workspace aware of which windows exist, which is exactly what it should not know.

The subscription has to be dropped in a new destructor. Otherwise a frame destroyed before the workspace would leave a dangling callback. The resize rule still holds. A picture that takes a size outside the frame's own resize, such as a hidden window getting its size when shown, still repaints, now through repaint() instead of runRepaint. resized() still repaints unconditionally, and it records the layout only when applyingLayout is false. A notification must not arrive while a frame is still being constructed, since paint is pure virtual in the base. Notifications come from workspace commands, so in practice that shouldn't happen, but I'll keep it in mind.

The header stops exposing stepCurrentStation, and its definition leaves the implementation file along with the station_stepper include. The station step probably becomes a workspace method that notifies Change::Station, so its callers need updating. Every host_.app() turns into host_.workspace(), including modeRef and pressed. The tests that used AppState hooks must move to the workspace. This also fixes the header comment, which still says painting goes through the repaint hook.

Tests should pin down the behavior itself rather than call order. A change in a window's set should bump repaintCount, and a change outside it should not. The volume-distribution window should ignore changes it doesn't show. A picture resized while hidden should still repaint. In the preferences OK test, a ChangeCounter on Change::Hydrostatics plus the side view's repaintCount before and after should replace the old order string.